Commands forwarded from another copy of the program are accepted from any process of the same user in the same session, even one running at a lower integrity level. They should also be refused from lower-integrity senders. A process that cannot be examined should not pass as a trusted one.

Today `windowOfThisUsersSession` folds everything into one bool. It returns false when the window has no owner, when the session ids differ or cannot be read, when the process cannot be opened, or when the token users differ. It never looks at integrity. The caller therefore cannot tell "different" from "could not find out", and cannot weigh them differently. For example, it might probably allow an unknown integrity level only when the reply window confirms the request's nonce. So I am replacing the bool with `standingOfWindowOwner`, which returns three optionals: same session, same user, lower integrity. A second bool-returning helper would repeat the same flattening.

The policy stays with the caller. The check moves after decoding, because confirming the sender needs `request->nonce`.

Some edge cases. A null or vanished window leaves all three unknown. The session can still be known when the process cannot be opened. Each process token is opened once and reused for both the user and the integrity level. A test should pin down these cases. Our own window should give same session and same user, and lower integrity false. A null window should give all three empty.